Long surveys still make a run's memory grow with the number of stations. Only the basins are kept out of memory today. Every station's other fields stay in the page until the page is written: identifier, thicknesses, temperatures, moduli, normalised values, fits, per-drop results and flags. The system's temporary folder may also be small. I want each recorded station kept in full outside memory, near the page, until the page is written, so memory holds only what the profile plots need. If no file can be used, stations should stay in memory. Reading a station back must return it exactly as recorded, including its data-check flags.

Today `SurveyCollector` keeps `page_` with every recorded station in `page_.stations`. Its `BasinSpool` strips only the basins out of each station. It writes them through a `std::tmpfile()` as length-prefixed float arrays and remembers each station's start with `ftell`. If a write fails, it reads the earlier basins back into memory and closes the file. Everything else about a station stays in memory for the whole run. That is about a row's worth of strings, vectors and optionals per station, so memory still scales with the survey. `apply(SurveyPage&, DropFlags)` and `apply_flags` also mutate stations inside the page, which ties flag handling to having the stations in memory.

I am replacing the basin spool with a `StationSpool` that holds whole stations as bytes, each row about 2.4 kB. A page that needs the full stations then reads them back one at a time through `station_row`. The page itself carries only a profile: the per-station values the plots use, plus summary figures such as the lowest and highest drop modulus. The HTML side's `modulus_profile` then scans the profile instead of every drop. Spooling basins alone and leaving the rest in place would keep the growth, just with a smaller constant.

For the file, `tmpfile` puts it in the system's temporary folder, which may be small or full. I would rather place it in the page's folder via `keep_in` / `spool_in` and fall back to the system folder only when no file can be made there. The file should never appear under a name. On Linux I can open it with `O_TMPFILE`. Elsewhere I create it and remove it immediately, so it disappears with the process however the run ends. That needs a raw descriptor and extents (offset plus 32-bit size) rather than `FILE*` and `ftell`. `store(index, station)` either appends the next station or replaces one kept earlier. I need replacement because records and data-check flags can arrive after a station has been stored, so `apply` now works on a `SurveyStation` that is re-stored. If the file fails, I move to memory as before, reading back what is already on disk. If that read-back also fails, I mark the spool `lost_`, and `load` throws `InputError` (kFileSystem) rather than returning a partial station.

Serialisation uses one template list of fields for stations and drops, driven by a writer and a reader, so the two directions cannot drift apart. Numbers are stored in the machine's own representation, since the bytes never leave the process. Text and lists are length-prefixed, and `NormalisedBy` goes as a byte. Any field added to `SurveyStation` later must go into that list, or it will silently come back empty.

The counts and the profile must no longer come from a page full of stations. `fill` rebuilds the header counts in one pass over the spooled stations, and I keep a `drop_count_` running total. `page()` and `finished_page()` must leave `stations` empty. Callers that read `page.stations` or `basins()` need a look, probably the page writer and the tests. They should use `station(i)` and `station_count()` instead, while the collector is still alive.

Tests should cover several things. The profile must carry one entry per recorded station, and `page.stations` must be empty. `collector.station(i)` must compare equal to `station_from_state` with the data-check flags applied, including flags that arrive after recording. An index past the end must throw `InputError`. I also want a test for the fallback. Probably the simplest way is to lower the file-size limit and ignore the signal that a too-large write raises. The check is that stations stored before and after the failure still come back intact from memory.